The batch driver's print-and-export tests cover the PDF, picture and workbook exports but not the metafile ones, even though enhanced (.emf) and classic (.wmf) metafile exports are now registered as filters. Running the driver with "--export" and a .emf or .wmf target should write one metafile per page under the numbered-name scheme. The first page's texts should stay readable as text records. Without coverage, a regression in either format's batch path would go unnoticed.

Today printsAndExports_data builds rows from driver arguments ending in "--export %file" (preview arguments in some rows, plain ones in others), a target file name, an exit code, the expected page lines and an error message. printsAndExports then branches on the file's extension, and anything unrecognised falls through to the "%PDF-" check. A metafile output would reach that check and fail. I need two new rows: the template exported to "template.emf" checked against templatePage, and the plain report exported to "plain.wmf" checked against plainPage, both expecting exit code 0. I also need an extension branch placed before the PDF fallback.

For parsing I'll reuse the record reader in export/metafile/MetafileRecords.h, the same one the graphic-export unit tests use through metafiletest. That is better than writing a second ad-hoc parser here. I pick MetafileFormat::Enhanced or Classic from the extension and read the opened output through records(). I require recs.complete so a truncated file fails. Then I gather allText and check that each expected line's last double-space section appears in it, the same way the workbook branch checks cells. Matching only the trailing section avoids depending on layout or column order.

Since each page becomes its own file, I also check the last page's file exists. Its name is the path minus the four-character extension, the page count zero-padded to four digits, a dot, and the three-letter extension. That follows the numbering these page exports use, which I should confirm against pageFileNames. It catches a driver that writes only the first page. The branch returns early so the PDF header check never runs on metafiles.